The byte model that the fuzzer uses as its reference decoder copies each match one byte at a time through push_back. This slows fuzz runs that emit long matches over large outputs. The model should build its expected output faster and produce exactly the same bytes, including overlapping copies and reads from before the start of the output.

At present the match step in ByteModel loops length times. Each pass recomputes the source index from out.size() and then calls push_back, which means a size check and possible growth on every byte. The fuzzer now leans less on declared sizes near kWindowSize and beyond, but those still give long runs, so this per-byte cost matters. A bulk copy such as memcpy or insert from a range will not work. A match with distance smaller than length overlaps the bytes it is writing, so it must copy forward one byte at a time. A distance of zero means kWindowSize, and a source before the start must read as zero.

Instead I resize out once by length and take the data pointer after the resize, so reallocation cannot invalidate it. I then write bytes[i] from bytes[i - d] for i running from the old size up to the old size plus length. This keeps forward order, so overlapping matches still replicate. The negative source still yields 0. The recent, lastLength and lastDistance updates stay as they are. The fuzzer's comparison against decoder output is the test here, and its cases should include distance 1, distance zero, and sources before the start.